Two places in the host replace a function stored in a Lua table with a C closure that does extra work and then calls the original function, passing all arguments and results through. One is the debug library wrapping (setfenv, setmetatable, getregistry, getfenv, getupvalue). The other is the checked close for lfs directory objects. Each has its own copy of the same stack juggling, and the copies differ slightly. The wrapping behaviour should live in one place, so that any further wrapper behaves the same way and is not written out again.

Today call_with_all_built runs build_base_sets and then pushes upvalue 1, inserts it under the arguments, calls it with LUA_MULTRET and returns everything on the stack. checked_dir_close in the lfs loader does the same after luaL_checkudata. Installing the wrapper is also duplicated. The local wrap reads the field, closes over it with the wrapper as a single upvalue and stores it back, or pops it. check_dir_close_at does the same. The two copies have drifted: wrap accepts any function through lua_isfunction, while check_dir_close_at only accepts C functions through lua_iscfunction.

I plan to move both pieces into a shared stack header. One helper forwards the call to upvalue 1 and returns its results. The other replaces a table field with a wrapping closure. Both files then include that header, and their local helpers go away. I prefer this to keeping per-file copies, because the forwarding must stay in exact step with how the closure is built: the original is upvalue 1, and the arguments start at index 1. Shared code keeps those two halves paired.

The type test needs a look. If the shared installer uses lua_isfunction, the lfs path starts wrapping a Lua-function __gc or close, where before it left them alone. That is harmless for lfs, but I should confirm it. A missing field must still be left as it is, and the stack must stay balanced. Tests should pin down three things. The debug functions and the lfs close still return every result of the function they wrap. Bad arguments still raise the argument error, for example calling close on a non-directory. Absent fields stay absent.